Loading the savegame or the high-score table can hang the game. The save files are checked to be regular files before opening, but if a named pipe appears by that name between the check and the open, opening waits for a writer. Loading should never block: a folder or pipe should simply count as no file.

In the savegame loader, openRegularFile stats the path and rejects anything that is not a regular file. It then calls fopen with "rb" and runs fstat again on the opened stream. The second check only comes after fopen returns, and fopen on a FIFO with no writer blocks before that. So a pipe swapped in after the stat still hangs the game. The high-score reader has an identical copy of this helper, and its comment already names the pipe wait as the thing to avoid.

I want to open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then decide from fstat on that same descriptor. Only a regular file gets read, and the read loop retries on EINTR. This goes in the shared file utilities as readFileStart, next to loadBINFile, and replaces both copies. That lets both files drop sys/stat.h; the utility file probably needs fcntl, unistd and errno includes, which still needs a look.

The function returns -1 for no regular file and otherwise the count read. A short file leaves the rest of the buffer untouched: zeros for the savegame, the packed table for high scores. Both callers only test for a negative result. Tests should pin down that a FIFO or folder yields -1 without blocking, a missing file yields -1, and a short file keeps the buffer's tail.